The exported analysis table gives no information about the filter. When a filter is applied to the pulse train, the table still carries only the input's spectrum, samples, measures and parameters. A reader of the exported file cannot see the filter's response at each harmonic, the filtered signal's harmonics and samples, or which filter was used at what frequency and Q. The table should carry all of this alongside the existing data, so that an export fully documents a filtered analysis. Without a filter, the table should still say so, by naming the filter as "nessuno".

Right now AnalysisTable takes only an AnalysisState. Its column set ends with the parameters: the analysis parameters, then the pulse shape, and ColumnCount is FirstParameterColumn plus ParameterCount. Cells builds each row by kind: harmonic rows for k, sample rows for i, measures, and the parameters row. Each TableColumn carries a bit for the row kinds it belongs to. None of this knows about the filter, so an export of a filtered analysis loses the filter's settings and the filter's output entirely.

I'll give the table eight more columns at the end, starting at FirstFilterColumn. For harmonic rows the columns are |H|, arg H in degrees, |Y| in volts and the phase of Y in degrees. For sample rows there is y(t). In the parameters row there is the filter's name, its frequency in kHz under the heading "fc o f0", and Q. Putting them last keeps every existing column index stable, so current readers of the export and the tests that index FirstParameterColumn are not disturbed. I prefer this to interleaving the filter data with the input's columns. It also keeps to the rule already stated in the file: one meaning and one unit per column.

The constructor takes a FilterSettings and an optional pointer to the output AnalysisState. Both parameters have defaults, so existing callers compile unchanged. The filter's output is probably produced by FilterOutput, and I read its Magnitudes and Samples directly. I store the settings only when an output is given, and default FilterSettings otherwise. That way a caller that passes settings without an output can't get a named filter whose response columns are all empty. The empty-output case then always reads as "nessuno", which I assume is the name DeclarationOf gives the None kind.

The per-row work goes in a private FilterCells, called at the end of Cells. The parameters row always gets the declared name. It gets the frequency only if parameterCount is at least 1, and Q only if it is at least 2, so a first-order RC filter leaves the Q cell empty. For harmonic rows I compute FilterResponse at k times state_.Frequency. I take its magnitude and its argument in degrees, and read the output's magnitude and PhaseDegrees at k. That is why harmonic_readings.h, complex and numbers are included. Some bounds need care. I guard k against output_->Magnitudes.size() and i against output_->Samples.size(), casting to int64 for the comparisons. The row count comes from the input state, and the output could hold fewer entries. The DC row presumably arrives as a harmonic row with k = 0, where the response at zero frequency is still well defined.

The existing test has to change. The expected header list gains the eight headings, with the degree sign written in UTF-8. The emptiness check on the parameters row must now allow the filter-name cell as the only filled cell past FirstFilterColumn. The loop bound is also off: it was ColumnCount - 1 and should now be ColumnCount, so the last column is checked too. The caption side changes as well: SlideCaption takes the filter and writes a sentence naming it and giving its parameters. The header comment needs to document the new columns and the constructor's new arguments, noting that the settings and output must not change while rows are read.

A test should pin down several things. Without a filter, the only filter cell filled is "nessuno". With a real filter and its FilterOutput, |H| and arg H must match FilterResponse at k f. |Y| and the phase of Y must match the output's readings bit for bit, as the table already does for the input. y(t) must match the output samples. For a first-order filter the Q cell must stay empty.